The window tests that pause, continue or cancel a run in the middle of a file are flaky under Wine on a busy machine. Each long test file decodes so quickly that the click often arrives after the run has already moved past the file it targets. The test files need to last long enough that these clicks reliably land inside the file they are meant for.

Right now LongFile builds an 8000 Hz FLAC with 6000 frames of 64 samples each. That decodes in very little time, so a file can be done before a slow window has even answered the click that was meant for it. I want to keep the 6000 frames, because that count is what lets a single frame move the bar of an eight-file run. So I will make each frame 1024 samples and set totalSamples to 1024 * 6000, which makes each file much longer to decode. The other way would be to add more frames, but that changes how the bar steps, and it is the short decode time that causes the failures. I'll write the reason in a comment so nobody shrinks the frames again later.

The hosted-window test that drops files during a run builds its own long file as SmallFile(64 * 6000, 64). It needs the same change, to SmallFile(1024 * 6000, 1024). The run's first view calls are also moving out of the worker and into StartRun, so the window's redraw isn't still busy when the Pause click comes. The tests should pin down that pause, continue and cancel take effect while the run is still inside the intended file.